In the LV2, VST, VST3 and AAX builds, the plug-in wrapper fills the whole window black behind the scaled editor on every repaint, even under content that covers it completely. Animated content makes this costly, because every frame pays for that fill again. The window should look exactly as it does now: black wherever the scaled content leaves pixels bare, including at partly covered edges and where a parent hides a child. The wrapper should no longer repaint beneath the editor. The Standalone build and other formats should behave as before. A test should pin this down per format.

Today `ScaledEditor` is never opaque and does not override `paint`. It draws the design content through a scaling transform (0.9x until a zoom is stored) and leaves everything behind to the host side. According to the wrappers' behaviour, in LV2, VST, VST3 and AAX that means a black fill of the whole window under everything on every repaint. That includes each frame of a moving picture, even where opaque content immediately paints over it.

My fix is to make the editor opaque only when `processorToEdit.wrapperType` is one of those four, and to have it paint the black itself. Opaque tells the wrapper it is spared. The simplest version, a plain `fillAll` under the content, would just move the waste into the editor. JUCE normally excludes opaque children from the parent's clip, but only children that are not transformed, and the content always is. So I have to walk the content tree myself. For each visible component I map its bounds into editor coordinates and intersect them with what its ancestors let show. If it is opaque with alpha at least 1, I exclude that area and stop descending. Otherwise I recurse into its children with the narrowed area. A helper deciding whether the wrapper paints black keeps the format list in one place, and `paint` returns early when the editor is not opaque, so the other formats paint nothing, as now.

The edge cases come from the fractional scale. A component at 101,51 lands at 90.9 to 360.9 across, so its edge pixels are only partly covered. Antialiased drawing there would let whatever lies beneath bleed through. So I exclude only whole pixels: ceil the left and top, floor the right and bottom. The partial pixels still get black. Ancestor clipping matters too. An opaque child that overhangs a transparent holder is not drawn beyond the holder, so black must still go there. The intersection with `shown` handles that. Invisible components are skipped, and so are areas that end up empty after clipping.

Besides the editor's constructor, the new `paint` override and its header declaration, the class comment should say that in these formats the editor is opaque and paints the wrapper's black itself.

The test should fill an image with magenta, call `paintEntireComponent`, and read pixels back. Since the opaque test parts paint nothing, magenta under them proves the editor skipped them. The cases should cover LV2 and VST3, which paint black, and Standalone and Undefined, which leave everything magenta. It should also check that `isOpaque` matches in each case. The pixels to probe are bare content, the inside of the opaque part, its first whole pixel, its partial left, right and bottom edges, the overhanging part where its holder shows it, and the same part beyond the holder. I will assert the editor's width first so the pixel coordinates mean what I expect. I will also reset the next plug-in type and remove the children afterwards so other tests are unaffected.